When the function-registration helper cannot append a name to the module's `__all__`, it builds its error message with its own copy of the "str of exception as UTF-8" logic. That copy drops any text after an embedded zero byte and adds no detail when the text cannot be had. The failure message should always carry the full exception text, or a clear placeholder, and follow the same rules as the rest of the binding layer.

In `register_function`, when `PyList_Append` on `all` fails, the code fetches the error, calls `PyObject_Str` and `PyUnicode_AsUTF8String`, and appends `PyBytes_AsString` to the message. Building a `std::string` from that char pointer stops at the first zero byte, so the exception text gets cut short. If either conversion fails, the message ends at "could not append __name__ to __all__" with nothing after it, and `PyErr_Clear` then runs unconditionally. The panic path in another file already has `text_of`, which does the same conversion properly: it uses the explicit size, clears the error and returns a fallback. It is just local to that file. I'd rather expose it than keep two copies that disagree, so I move it out of the anonymous namespace and declare it in the shared header next to `fetch_error`.

The message now always has the ": " suffix, with "unknown error" standing in when str() or the encoding fails. Any error raised by the conversion is still cleared inside `text_of`. A test should make the append fail and check that the `InternalFailure` text starts with the fixed prefix. It should also check that the text holds the exception's string in full, including an embedded zero byte if one can be arranged, and that no Python error is left set. A second case, where str() itself raises, should pin the fallback wording.